Queued outgoing SMS currently go out as a bare submit. They request no delivery status report and carry no validity period, so the gateway cannot learn whether a message reached the handset, and the network may hold an undeliverable message indefinitely. Every queued SMS should, by default, request a status report and be valid for 24 hours. The stored PDU should reflect this.

Today the gateway test for /SendSMS expects the plain PDU with first octet 01. That octet sets no TP-SRR and no TP-VPF, and no TP-VP octet follows the data coding. The same string is what ends up in SMSPDUDATA of smsserver_out. I want the queue to encode with submit options by default: status report on and 1440 minutes of validity. Per GSM 03.40, 1440 minutes in relative form is octet A7. That makes the first octet 31 (TP-SRR 20 plus TP-VPF relative 10), and A7 sits between the 00 data coding and the 05 length.

The codec already exposes submit options for text parts, binary and push, so the sending path probably just needs to pass them rather than hand-build the octets. What else sends through that path still needs a look. The gateway test should pin one PDU string and use it both for the simulator log lookup and the database column. That way the stored PDU is checked to be exactly what went to the modem. A comment should explain the 31 and A7 octets so the hex isn't opaque.